When a popup menu is owner-drawn by the project skin, an item that opens a sub-menu looks the same as a plain item. The right-pointing arrow that Windows normally draws for such items is missing, so users cannot tell which entries lead to further choices. Skinned menus should draw that arrow at the right end of any item that has a sub-menu, while plain items stay without it. A real-window test should prove this, and a screenshot of the result should be saved for review.

With the project skin loaded, a TPopupMenu becomes owner-drawn. The skin then paints every item itself, including background, text and highlight. Once a menu item is owner-drawn, Windows no longer draws the sub-menu arrow, and the skin's drawing code probably does not add one. So "导出到(&E)", which holds "表格文件", ends up looking exactly like "打印(&P)". The skin's owner-draw routine needs to check whether the item has a sub-menu and paint an arrow near the right edge in the item's text colour. It also needs to stop the system from drawing its own arrow on top of it. I still need to look at how the draw handler can tell which items open sub-menus.

The test I want is an image comparison, not a check on some internal flag. I open the popup in a real window through MenuWatch, select the first item with VK_DOWN, and post VK_SHIFT so the watch gets one more message. Then I read the pixels of the rightmost 16 columns of item 1 (plain) and item 2 (opening), using GetMenuItemRect and the menu window's rect. Neither item is selected, so their backgrounds should match and any difference comes from the arrow. A threshold of more than 6 differing pixels rules out stray noise while staying loose enough for any reasonable arrow glyph.

There are a few edge cases. The row loop uses the opening item's height and indexes both items with it, which assumes the two rows are the same height; that holds because both are ordinary text items. The selected item has to be the first one, not one being compared, otherwise the highlight would drown the arrow. differing starts at -1 so that if the watch never fires it cannot pass by accident, and ASSERT_TRUE on watch.Done() catches that case too. The screenshot goes to skin-submenu.png for visual review.